The editor's shared flags are scattered. Busy, loading, quiet load, saved and the pending notes live as separate fields on the editor. Each collaborator, such as the slot book and the movement subject, gets a loose reference per flag next to a reference to the workspace. Constructors grow with every flag, and tests must fake each flag by hand beside the workspace they build. I want the workspace and these flags kept together in one place that the editor, the slot book and the subjects share. Behaviour must not change: the same repaint suppression while busy, and no free-slot count while a file is applied.

Right now SlotBook takes a DesignWorkspace, the unallocated weapon list, a mutable bool for busy, a const bool for loadingFile, and the notes sink. It holds each as a reference member and tests them directly, for example skipping RefreshCrits when busy_ is set. MovementSubject takes the same pair of bool references. The editor owns isBusy_, isLoadingFile_, isQuietLoad_, isSaved_ and pending_ as its own fields. The flags belong together with the workspace they describe, yet every consumer rebuilds that pairing by hand. That is why the signatures keep widening, and why the test fixture carries a stray loadingFile bool and a busy field on its fake workspace.

I am gathering the workspace reference and the flags into a single state object. The editor owns it, and collaborators take it by reference. SlotBook keeps its ws_ member but fills it from the state's workspace accessor, so the bookkeeping code barely changes; only the flag reads go through state_. MovementSubject holds the state const, because it only reads the flags. I prefer this to a flags-only struct passed alongside the workspace because that still leaves two parameters that must agree. I also prefer it to passing the editor itself, because then the slot book would depend on the whole pane layer. The editor's IsBusy, IsLoadingFile, IsQuietLoad and IsSaved become thin forwards to the state, keeping the pending savedSet override. The architecture comment has to say where the flags now live.

In the test, BareWorkspace holds the state built over itself and forwards IsBusy and SetIsBusy to state.busy. That way the window's view of busy and the slot book's view are the same storage. RecordedNotes still watches that busy flag to check it is raised inside the scope and lowered afterwards. The tests should still pin down three things. Every operation ends with busy false. The free-slot count reaches the panel normally. Once state.loadingFile is set, CountFreeSlots records nothing. Every other construction site of SlotBook and MovementSubject still needs to be found and updated.